The single-command console run of zanu-hart has three shortcomings. When the user may not open the serial port (not in the dialout group), the run exits 2 with "no answer", which reads as a silent transmitter. Scripts cannot tell the two apart, and users get no clear fix. Options only accept "--port COM3", not "--port=COM3". Back-to-back runs can also grab the line again before another master has had its link-grant turn.

The wanted behaviour has four parts. Permission failures exit with status 7 and print the dialout hint. Both option forms work. The run respects rt2 before it exits. The usage text documents all of this.

Today parseArgs walks argv by hand. A value is only taken from the next element, so "--port=COM3" falls through to "unknown option". The COM-name regex and the COM1–COM12 mapping live inline here. The config console has the same needs and is moving to a shared console_common header. I'll switch this file to QCommandLineParser, configured through console::setUpParser, and report parse errors through console::parseProblem so both consoles word them alike. The port itself becomes a console::Port built by console::portFromArgument, which replaces the separate device and label strings. The usage text says that a relative device path is taken from the working directory, so probably that helper resolves it. portText then simply returns Port::text().

The request-data hex check moves into its own parseRequestData with identical messages: non-hex, odd digit count, more than 255 bytes. That keeps parseArgs readable. Repeated --timing values are applied in order through LinkTiming::parse, after the environment defaults are read first, as they are today.

The misleading exit comes from the fail lambda. It always prints "no answer" and sets 2, whatever the cause. SerialLine now records permissionDenied_ when open() hits EACCES and resets it at the start of each open. The console creates its lines itself, so the line factory has to go through a console::Lines holder. That holder keeps hold of what it makes, so fail can ask lines.permissionDenied() after the fact. HartX only hands back LastError text, and matching on message strings would be brittle, so the holder is the better route. When permission was denied I'll print the error as it stands. It already carries the usermod hint, so no "no answer" prefix is added, and the run exits with kExitPermission. Everything else keeps kExitNoAnswer. usage() returns console::kExitUsage instead of a bare 1.

For the link grant I'll start a QElapsedTimer on every Result, and after app.exec call console::holdLinkGrant with args.timing so the process waits out rt2. This only happens for exit 0 or no-answer, because those are the cases where we touched the wire. A permission failure never opened the port, and a signal exit should end promptly. The timer only starts when a Result arrives. holdLinkGrant therefore has to cope with a timer that was never started, for example when the loop ends through some path without a Result. That still needs a look in the helper.

The header comment and kUsage need updating. They should add exit status 7 with the dialout advice, mention both option spellings, mention the relative path, and explain why the port is kept after the last transaction. The includes need QCommandLineParser, QElapsedTimer and console_common.h. QRegularExpression stays for the hex check.

Tests should pin down the parsing and the exit codes. "--port=COM3" and "--port COM3" must parse identically, and a missing --port must still say "--port is required". Odd, non-hex and oversize data must keep their exact messages. A device opened without permission must exit 7, with no "no answer" on stderr. A plain timeout must still exit 2. A successful run must not return before rt2 has elapsed since the last reply.